The JPEG hostile sweep feeds the codec files cut at every sixteenth of their length. For those cuts it only checks that the codec either returns a well-formed picture or fails without handing anything back. It never checks which of the two happens. A decoder that refused every truncated file would pass, and so would one that invented a picture from a file cut before any image data. I want the test to require no picture for a file cut before its first scan, and a picture, both whole and reduced, for a file that ends inside a scan's coded data.

Right now `DecodesCleanly` runs each case through the whole and the reduced decoding call and returns a single bool. For a failure it checks that nothing was handed over and that the result is not SPI_NOT_IMPLEMENTED. For a success it checks a 24-bit header with positive dimensions and a bits block large enough to hold the rows. The cut files go through it twice: once from memory among `cases`, and once written to disk and read by path. The function never reports how many of the two calls produced a picture, so the sweep cannot tell "showed what it holds" apart from "cleanly refused".

I'll give `DecodesCleanly` an optional `int* pictures` that counts successes, from 0 to 2. Its callers that only want the bool can keep calling it the same way. The path-based loop over `cut` then compares that count with an expected value for each cut, and `CAPTURE(i)` says which cut failed. Holding the expectation in a vector parallel to `cut`, filled while the cuts are built, keeps the classification next to the encoded bytes and to `scan`, the offset of the first SOS that `FindMarker` reports.

There are three expectations. A cut whose length is under `scan + 14` expects 0. That is the same bound the header bit-flips already use to mark the end of the header region, so the first scan's header is not complete yet. A cut that ends inside coded scan data expects 2. Any other cut gets -1, meaning it isn't checked. Those are cuts that end in the tables or markers between two scans of a multi-scan form. What a decoder shows there is not well defined, and the data there may simply be broken, so I won't pin it either way.

To spot "inside coded scan data" I need a small scanner, `EndsInScanData`. It walks back from the cut point looking for the last real marker: a 0xFF followed by a byte that is neither the 0x00 stuffing nor a restart marker D0–D7. If that marker is not SOS (0xDA), the cut is not in scan data. If it is SOS, the cut must also lie past the segment length read from the two bytes after the marker. Otherwise the cut falls inside the SOS header itself, which is not data. There are a few edges. The loop stops after index 2, so very short lengths return false without reading before the buffer. The bounds check `at + 3 > jpeg.size()` stops me reading a length that runs off the whole file. And it scans the full encoded file rather than the cut copy, so the length bytes are always there when they exist at all.

While I'm here I'll drop `CHECK(cases.size() > 2000)`. It only tests how large the sweep is, not how the codec behaves on it. The new per-cut checks say more about the cuts than any count of cases would.

The test should pin down that every cut before the first scan yields no picture from either call, and every cut inside coded data yields two well-formed pictures. The existing checks must still hold: zero unclean decodes and no leaked kernel handles. The checks sit inside the rounds loop, so they also run after the platform decoder and heap have had a round to settle. That gives a consistent result rather than one that depends on first-use state.